When a vault is opened, the sealed index is read into one buffer and then decrypted into a second buffer of the same size. For vaults with a large index, this briefly doubles memory use. Opening should decrypt the index within the buffer it was read into, so peak memory stays about one index size. Error behaviour must stay the same.

Today open_vault reads the sealed index into an owned buffer and passes it to decrypt_index as a span of const bytes. decrypt_index checks the length, derives the index key and calls crypto::open_blob with that span. That path goes through decrypt_aes256_gcm, which allocates a fresh SecretBytes the size of the ciphertext. The sealed copy and the plaintext are therefore alive together. The crypto side is gaining an open_blob overload that takes Bytes by rvalue and decrypts where the blob lies, so I need to hand ownership through. decrypt_index will take crypto::Bytes by value, open_vault will move *sealed_index into it, and decrypt_index will move it on into open_blob.

A const span can't support this, because the buffer itself has to become the plaintext. That is also why I keep the caller's move rather than copying into a Bytes. index_end is computed from sealed_index->size() before the move, so it stays valid. check_blob_length still runs first on the owned bytes. The overload falls back to the span path for blobs shorter than the nonce plus tag, so short-input errors probably stay the same. Tests should confirm that the owning overload gives the same plaintext on a round trip and fails authentication on every flipped bit and on every short size.